On large circuits, the optimize path walks the operations more often than it needs to. The snapshot copies and checks every operation. Then the qubit renumbering walks all the targets again, over objects that are no longer in the cache. After the work, mapping the result back to the caller's objects takes one pass to find origins and another to fetch each origin's Python object. I want the target information gathered during the copy-and-check pass, and the hand-back done in a single pass over the result. Results must stay identical for any thread count, including a result that holds the same copy twice.

Today the OperationSnapshot constructor splits the operations into ranges with in_ranges and copies each one. When checking is on, it calls check_operation on the copy, which touches the copy and its lists. After that, QubitRenumbering runs its own threaded walk over every target to find negative ids, the largest id, the count, the ids below a bound and whether any "measure" appears. That second walk reloads objects that were just in the cache. On the way back, origins() builds a sorted table of block addresses plus a CopyIndex for copies made alone, then resets each matched item. The bindings then need yet another pass to turn indices into the caller's objects.

For the survey, I fold it into the copy loop. Each range keeps a local TargetSurvey, so its fields can stay in registers, and adds every checked copy to it. Afterwards it moves the survey into a slot indexed by range. To know the slot, in_ranges has to pass the range index k to its body, and the number of slots has to be known before the ranges run. So I pull the "one range or threads" decision into range_total and use it both to size the vector and inside in_ranges. The other callers of in_ranges in this file just ignore k. After the ranges finish, I merge the slots into slot 0 in range order and store the result in an optional member. The survey only exists for checked snapshots, and survey() says so. TargetSurvey(count) uses the same bound, 2 * size + kSlack + 1, that QubitRenumbering computes from ir.size(), and merge ORs the flags, takes the maximum, sums the counts and ORs the used tables. When count is zero, range_total still gives one range, so there is always a slot 0 to emplace. If a range throws, in_ranges rethrows and the constructor never reaches the merge.

For the hand-back, I could leave origins() as is and have the bindings map indices afterwards, but that costs an extra pass. Instead I move the address table and the alone index into a Lookup object, built once per pass over the result, whose origin(op, next) answers for one item. It tries copies_[next] first, then the block search, then made_alone, and moves next past a hit. It deliberately leaves op alone. The caller can then keep matching a copy that appears twice in the result by its pointer, and release copies only after the whole pass. origins() becomes a thin loop over Lookup that resets on a hit, so its results should not change. I keep the tables behind a unique_ptr to a private struct so the header does not need CopyIndex. The static_assert ties kAbsent to kMadeByWork, which lets origin return the index's answer directly.

In the destructor, I drop the threaded per-range resets and their try/catch on the path that does not free on another thread. Declaration order already releases copies_ before blocks_. Since in_ranges now has a new body signature, removing these two callers also simplifies things.

Other places need changes too. The header gains the optional survey, the accessor and the Lookup class. QubitRenumbering needs TargetSurvey as a real type with add, merge and mark_unlisted, replacing its file-local IdSurvey. The bindings need a single-pass function that calls take_item and falls back to Py_NewRef on an earlier item holding the same copy. Whether QubitRenumbering actually takes the snapshot's survey instead of walking still needs checking in the optimizer.

Tests should pin several things down. The snapshot's survey should equal a fresh walk's survey for one thread, for several threads, and for counts below 2 * threads. It should cover negative targets, ids at or past the bound, and a "measure" operation. origins() should give the same indices and null out the same items as before. A result containing one copy twice should return the caller's object for both items with correct reference counts. Finally, destroying a large snapshot should work with and without checking.